When a curve-partition block (or a per-level arc, straight or organization list) holds a record the writer refuses, the stop happens after the heads or the count have already gone to the file. This leaves a half-written file. A refused block should write nothing at all.

Right now w_CvpSpc calls CheckSpcW and then writes the two space heads with w_DescSpcHead. Only after that does it hand the arc and straight arrays to w_ArcSpc and w_StrSpc. Those functions write their level count and then check each record as w_ArcAtt or w_StrAtt writes it. So if the straight record on the last level is bad (ntStr<=0), both heads, all the arcs and the earlier straights are already on disk when Stop fires. w_CvpOgzSpc has the same ordering problem with its count.

I'll validate every level up front, before the first byte. The validation uses the same per-record checks and source names, so the messages stay "w_StrAtt: ntStr<=0" and similar. I prefer this to buffering output and discarding it, because the checks already exist and are cheap. The test puts the bad straight on level 1 of a two-level space. That is the worst case, since it comes last. The test expects that stop message and a zero-byte file. It also frees the space afterward. The arc list gets an equivalent test with a mismatched Pos.nPos.